When a fiber frame element is asked for end deformations large enough to push an end section through its full plastic capacity, eval fails. Sometimes it fails at once with a section "unreachable" error, and sometimes it fails with NotConverged once its backtracking finds no step that lowers the misfit. These deformations are legitimate: the element should return a state that matches them, with the yielded stations sitting on their capacity surface and every station in equilibrium with the basic forces. The result should converge the same way whatever consistent units are used. Without this, pushover-type analyses cannot go past first full yielding of a member end.

Today eval runs Newton on the six basic forces. At each trial q, evaluate_stations turns q into section targets through station_target and solves every station for its forces with solve_resultants. It then sums the section flexibilities and deformations into pass.f and pass.v. A backtracking loop halves the step until the residual drops. If any station throws, the element rethrows it at once as E::Section. If no trial is accepted, it throws NotConverged. The comment there argues for failing fast and letting the caller's line search halve the deformation instead.

That argument breaks down once a section is really on its capacity surface. There, the forces no longer determine the deformation: nearly all fibres are on their plateau and the tangent goes singular. A force-driven station solve either cannot reach a target just past the surface (unreachable), or the step stops lowering the misfit. Shrinking the imposed deformation does not help, because the target state itself has stations on the surface. So the force-only formulation cannot represent the answer at all. I want to keep the force iteration as the fast path, since it is well conditioned for ordinary states, and drop to a different formulation only when it stalls.

The fallback puts the station planes among the unknowns alongside q: Newton on basic forces and planes together, where each station's equilibrium with b(ξ)q is a residual equation rather than a nested solve. It lives in a separate source, plane_driven.cpp, as eval_with_planes, with helpers plane_state and coupled_jacobian. It starts from the last accepted q and its station states, so the work already done is reused. It shares the element's iteration count and cap, returning nothing on failure, and eval then throws NotConverged with the count. In eval I add a stalled flag. An unreachable section error, checked with is_unreachable, sets it and breaks out of the backtracking. Any other section error still throws E::Section. A step where no trial is accepted also counts as stalled. Retrying backtracking with smaller steps is not a fix; it multiplies the section's iteration cap by the element's, which is the waste the old fail-fast rule was avoiding.

The coupled solver needs pieces that are private to this file today. The station_target helper moves out to the basic-system file with force_interpolation, the b(ξ) rows. The spread of a plane's deformation into v becomes accumulate_station_deformation, and evaluate_stations calls it instead of its inline code. The reference-strain logic for station tolerances becomes station_solve_options, so both paths solve stations to the same relative precision. The coupled Jacobian probably needs the elastic section tangent as a floor or scale, so create keeps k0_ in the engine convention next to f0_, rather than inverting it and throwing it away.

Edge cases follow. A NaN residual must still count as not converged, so the loop keeps its !(r <= 1.0) form. The max_iterations check stays ahead of each force step. Non-unreachable engine errors keep their old meaning. at.states is moved into the fallback only after the loop, when it is no longer read.

The old test expected an immediate Unreachable failure, and now it has to expect success instead. I will drive the element twice as far, to v = (6e-4, 2e-3, -4e-2, 2e-2, 3e-2, -1e-2), in both N m and N mm scaling. The test should check iterations below the cap and ev.v matching the target within the element tolerance. It should also check that each station's forces match b(ξ)q to a relative 1e-10, and that at least one end station has almost all fibres past yield, so it really sits on the surface.